The DIF formatter writes every finished tuple line to the engine at once, in one small write for each line. Large exports therefore make very many tiny writes. The formatter should gather its output and write it in large blocks instead, as the delimited formatter is being changed to do. The file it produces must stay exactly the same. If a call fails, the tuples finished before the failure must still reach the engine, so a job given up partway keeps what was finished.

Right now `flush()` sends the contents of `cells_` (a std::string) through `writeBytes` and clears it, so each tuple mark and each line of cells costs one write. `text_` and `plain_` are also std::strings kept from value to value. I want `cells_` to become a `ux::OutputBuffer` that holds the finished output up to a `lineAt_` mark, with the line being built after it. `flush()` then moves the mark and calls `writeGathered()`, which writes, when the mark reaches `kOutputBlock` (32768). A line finished in the DIF formatter can be written at once, so a single mark is enough here. I probably won't need the delimited formatter's reservation scheme. `numberCell` should take a pointer and a length so it no longer depends on a std::string, and `text_` should become an OutputBuffer as well.

Gathering changes what happens on failure. Before, finished lines were already written when a call failed. Now they would sit in the buffer. So `failed(rc)` drops the half-built line, writes what was gathered if `job_` still exists, and returns the original rc. To route every failure through it, I split the body of `processRecord` into `walkRecord` and have `startJob` and `endJob` pass their failures to `failed` as well. `endJob` appends EOD to the gathered output and writes it before seeking back to patch the vector and tuple counts. That order matters, because the counts are patched at byte positions. `startJob` has to reset `cells_` and `lineAt_`, since a job given up after a failure may leave leftovers.

Tests should check that the output is byte-identical to before for both small and large jobs. The large case should cross the block size. They should also check that the count fields are still patched correctly, and that when a write fails partway, the tuples finished before it are present and the call still reports the failure.